One row in the test table, the "classifier get" case with escaped path characters, has an expected-output string that runs far past the line width the rest of the file keeps to. It should be wrapped to fit, with the expected output byte-for-byte unchanged, so formatting checks and reviews stay clean.

The `.out` field of that row is one long literal. It holds the "Getting classifier ..." line with the escaped `\x01` and the UTF-8 `é`, followed by the pretty-printed JSON reply with its four-space indents. It probably trips the formatter's column limit, and it is hard to read in review. The test logic is fine. Only the layout of this literal needs to change.

I'll use adjacent string-literal concatenation, because the compiler joins the pieces into exactly the same bytes. The split point needs care. I won't split next to `\\x01`, though in this literal it is an escaped backslash followed by `x01`, not a hex escape. I'll split inside the run of spaces before `]`, which leaves two spaces on each side. The concatenated text still reads `\n    ]\n}\n`, so the row keeps pinning the same indented JSON output and the same escaped request path. No other field or row needs to change. Re-running the table is enough to confirm that nothing shifted.